A listener that subscribes to the message box while a broadcast is in progress does not receive that broadcast; it only hears later messages. It should receive the message already going out, so that subscribing is never silently one message behind, including when a listener sends from inside its own OnMsg.

The test shows the current behaviour. A listener unsubscribed mid-broadcast (second) is skipped, but one added mid-broadcast (added) hears nothing until the next send. That suggests the broadcast probably walks a copy of the listener list taken at the start and only checks whether each entry is still subscribed. Additions never reach that copy. My plan is to have the broadcast walk the live list instead of rebuilding the snapshot. Removals must still be honoured, so a listener dropped before its turn is still skipped.

The delicate parts are the edge cases. Removing an entry before the current position must not make the walk skip or repeat someone. Re-entrant sends on the same thread each run their own walk over the same list. With the new behaviour, added should hold the earlier broadcast plus 10 and 9 from the nested send, and third should keep its 9, 9, 10 order. GetCount must still come out as 2. A listener that keeps subscribing new listeners on every message could make a broadcast run on, so that case still needs a look. The test should pin down that added receives exactly one copy of the broadcast it joined during, and the exact ordering under a nested send.